The test helper that runs the built murctl has more to it than the tests need: a per-call timeout that is probably never varied, and a made-up "timed out" message in the captured stderr. It should be leaner, and its comment should say what a status of -1 means.

Today murctl() takes the argument list, an environment that defaults to the system one, and a timeoutMs that defaults to 60000. If waitForFinished gives up, it kills the process, waits, writes "timed out" into r.err and returns with status still -1. A crash also leaves status at -1, because exitStatus is not NormalExit. The parameter looks like unneeded flexibility. The synthetic err text also muddles err, which otherwise holds what murctl itself wrote. The status already tells a hang apart from a clean exit.

I will drop the parameter and pass the fixed 60000 to waitForFinished. On timeout I will return without touching err. The comment on MurctlRun will say that status is -1 when the program crashed or hung. Before removing timeoutMs, I still need to grep the callers to be sure none passes it. A test can then pin down that a normal run reports murctl's exit code and its output.